The unit tests check the program's icon resource and require it to contain exactly three images: 16, 32 and 48 pixels, all at 8 bits per pixel. That ties the test suite to one particular set of icon artwork, so any change to the icon's sizes or colour depth fails the build. The icon should be able to change without breaking the tests.

Today `ProgramIcon.EverySizeIsThere` loads vnupdate.exe from `ModuleFolder()` as a data file and finds icon group 1. It then reads the group directory by hand, taking the count from bytes 4–5 and walking 14-byte entries from offset 6. For each entry it records the side and bit depth and checks that the referenced `RT_ICON` exists. Finally it compares the result with the exact set {16,8}, {32,8}, {48,8}. Because that is an equality check and not a lower bound, the test fails just as hard when a 32-bit alpha image or a larger size is added as when a size is missing. It really describes one specific .ico file rather than a behaviour of the program. Since the icon is meant to change, this assertion has to go.

I could loosen the check to "at least these sides", but the bit depth would still be pinned. Any looser rule would still encode artwork choices that belong to whoever makes the icon, not to the unit tests. So I am dropping the whole test rather than rewriting it. The `std::set` usage and the `LoadLibraryExW`/`FindResourceW` calls probably live only here. It is worth checking whether `<set>` or `ModuleFolder()` are still needed by other tests in the file before tidying includes. `WorkFolder` and the `Menu` tests do not depend on it and stay as they are.